Grouping a large transcript history, on the order of 10,000 entries, into day sections is slower than it should be. The pass spends most of its time waiting on memory, because each entry's strings live apart on the heap. It should run faster on big histories, and the grouping must not change.

daySections walks every entry with a range-for. For each one it calls entryCreatedMSecsSinceEpoch, which probably parses the entry's created_at string, then maps the result to a local day and appends it to dayOfEntry. The entry objects sit in a list, but each created_at buffer is a separate heap allocation. So every iteration likely stalls on a cache miss before any parsing starts. The cost is memory latency, not the work itself. I switch to an index loop so that I can prefetch the created_at data of the entry kEntryPrefetchDistance places ahead. That lets several loads overlap.

I put the distance constant and the prefetchForRead helper in the shared header. The day list view's setSections loop can then use them too, for the id and text fields it reads. On compilers without __builtin_prefetch the helper does nothing. The bound check skips the last few entries, so it never reads past the end. The result must stay identical. A test should check that sections and day ordering for a history are unchanged, including histories shorter than the prefetch distance.